When several slots start Complex-warped notes in the same host block, or a Complex start lands in a block where other Complex streams also need work, all that Rubber Band work happens inside that one block. A single Complex start alone asks for several pieces of stretcher work at the moment it sounds. The result is a burst of CPU in one callback that can overrun the block and cause dropouts, while neighbouring blocks sit mostly idle. I want that stretcher work spread across host blocks ahead of need, without changing what is heard. A slot driven on its own should keep working as it does today.

Today a Complex note does all of its stretcher setup at once. When `noteOn` runs for a Chop or Hit note, `startVoice` calls `complexVoices[...].start` on the spot, and the first render of that voice then does the whole priming. Nothing is done before the note arrives, and nothing limits how much stretcher work one host block takes on across the engine's slots. So the cost lands wherever notes happen to meet. `stealIntoTail` also makes this worse: stealing a Complex voice that has not sounded yet still builds a declick tail, and rendering that tail would run its whole priming immediately.

I'll give the engine one shared allowance per host block, counted in pieces of Rubber Band work. By the header's own estimate a piece is about 0.4 ms on a desktop core. The allowance is shared and not per slot because the problem is slots colliding in the same block. Per-slot budgets would still let them all spend in the same callback. The size comes from the block length. Up to 128 frames it is one piece per 64 frames, with at least one. Beyond that it is about n·3/256, capped, which gives six pieces at 512 frames. The context carries a pointer to this allowance. When the pointer is null, as for a slot driven on its own, every start is primed in the block it sounds, which keeps the current behaviour.

To do work before a note sounds, the engine has to know what that note will start. So I'm splitting the planning out of `noteOn` into a const `planStart` that returns a `NoteStart`: its warp, region, pitch, root and slice. `noteOn` will use the same function, so the prediction and the real start cannot drift apart. The loop-phase computation becomes a helper both of them call. The history-note lookup in the engine becomes `historyNoteAt` so queued notes can reuse it. `planStart` takes an explicit note-on count, since the result may depend on it. The engine has to pass the count the queued note will actually have, which probably means the current count plus one; I still need to check that.

Each slot gets a primer voice. `primeStart` starts it for the next Complex note, tracking the sample, clamped region and pitch. It does nothing for reverse, for non-Complex warps, or for regions under 8 frames; the region clamp is factored out so `startVoice` and the primer agree on it. `startVoice` adopts the primer only when sample, region and pitch all match and speed is 1.0. Otherwise it starts fresh as it does now. `neediestStretch` picks the stretcher due soonest: a stream that would run dry inside the block, a start waiting to sound, the primed note once it is within a priming's length, or a low stream. `workOnStretch` then does one piece on it.

A Complex voice that has less ready than the rest of the block waits, silent, while an allowance exists, through `waitsForPriming`. The wait is capped at `longestPrimingWait`, 0.04 s, after which it primes at once, so a starved allowance can delay a note only briefly. `stealIntoTail` will skip Complex voices that have not sounded yet. `prepareEngines` and `resetToIdle` must prepare or stop the primer and clear `primedSample`, so a stale priming is never adopted.

Tests should pin down the following. `piecesFor` returns the values above at 64, 128 and 512 frames. A primed start's output matches an unprimed start of the same note. A mismatch in pitch, region, sample or speed falls back to a fresh start. Reverse never primes. A waiting voice sounds within the 0.04 s cap. Stealing an unsounded Complex voice leaves no tail. A slot with no allowance renders exactly as before.